The entry reader runs the same preparation twice, once for deflate entries and once for the other packed methods (zstd, LZMA, BZip2). Both paths reject an entry that needs a non-zero host system or lives on another disk, then locate the entry's data and reject data that runs past the end of the archive. The copies can drift apart, so a fix made to one path may never reach the other. I want these shared checks in one place, with exactly the same messages, advice and return codes for every packed method as today.

Today `ZipReadEntry` has two branches that differ only in their version test and in the final call, `InflateEntry` or `UnpackEntry`. Between those, each branch repeats the same sequence. It fails "OS not supported" with `kUnsupported` and -2 when `systemNeeded` is non-zero. It fails "Cannot span disks" with `kUnsupported` and -2 when `diskNumberStart` differs from `zip.thisDisk`. It returns -1 when `FindEntryData` fails. It fails "Reading compressed data" with `kZipCorrupt` and -1 when `dataFits(data, compressedSize)` is false. Each of the other failures goes through the local `fail` lambda.

I am moving that sequence into a file-level helper. It takes the archive, the entry, an out pointer for the data offset and the status. It returns 0 on success, or the exact code the reader should pass on. Each branch then becomes "if the result is non-zero, return it". The version tests stay in their branches because they really differ: deflate has its zip64 allowance, while the codec path compares against `kPackedVersion`. Passing the lambdas into the helper would keep it tied to `ZipReadEntry`, so the helper sets `*status` with `Failure(...)` itself and compares the end of the data with `EndsBy(*data, entry.compressedSize, zip.fileLength)`. I still need to confirm that `fail` does nothing beyond setting the status and returning the code, and that `dataFits` is the same `EndsBy` test against `zip.fileLength`. If either does more, such as extra logging or a different bound, the helper has to copy that.

The order of the tests matters and must stay as it is. System comes before disk, and both come before any lookup of the data, so an unsupported entry is reported as unsupported and never as corrupt. `FindEntryData` sets its own status when it fails, so the helper must only return -1 there and not overwrite the status. When the helper returns 0, `data` holds the located offset and the callers use it unchanged.

Tests should cover, for both a deflate entry and one of the codec entries, a non-zero system, a wrong start disk, a local header that cannot be found, and compressed data that ends past the file length. Each case should check the return code, the message and the advice, and these should match today's results. A valid entry of each kind should still read correctly.